The daily-life activities, meaning housing, food, fun and jobs, have models but no windows in the Qt front end. Today the game starts without them, so players cannot look at their home, buy furniture or houses, eat, go out, or work. The window set made at startup should also build these four screens and register them. The jobs screen should count toward the splash progress bar, and the other three should not change how the bar advances.

Right now the window set registers the main view and creates the splash. Then it walks kCountedSteps, fourteen entries running from the options window, hall of fame and pause window through the later dialogs. Each entry advances the splash bar. The comment on that list already says the activity windows belong between the pause window and the Internet choice. So the jobs window (TForm2, bound to GameSession::jobs) goes in right after Tpauseform, and the array size goes up to fifteen. I need to build HousingWindow, FoodWindow and FunWindow as well, but not as counted steps. They are added right after the splash is created and before it is shown, at a point where the bar does not yet know its total. Each one takes its model from the session (houses, food, fun) and the program directory, the same way the splash does.

One alternative is to make all four counted steps. I am not doing that because it would change where the bar lands for those three, and keeping them outside the counted list leaves the bar's behaviour the same for them. The new dialogs also need their backdrops and house pictures added to the picture list that the tests check. FunModel::finish should probably emit changed() so the bar clears and the buttons return while the outing message is up. A test should confirm that the step count matches kCountedSteps and that every new window gets registered under its form name.